The moves/items item lists page and the dungeon floor page's item tab each keep their own copy of the item spawn table logic. Both define the same column layout, the same list of eight item categories with their keys, the same weight parsing, the same chance formatting and the same table binding. The item lists page also has its own code for filling category rows, offering categories to add, checking items and picking the next item to add. These copies have already drifted apart in small ways. The pages should share one implementation so that they validate and display weights the same way, and so that a fix lands in both.

Today the item lists page builds its tables itself. For each entry of `table_kinds()` it looks up `item_cat_<key>_store`, `item_cat_<key>_tree`, `completion_item_<key>_store` and `completion_item_<key>`, and it throws a logic_error if the completion is missing. It then wires the name and weight cell renderers, the completion on editing start, and the add and remove buttons by index. The floor page has its own `ITEM_TABLES` array with the same eight keys and categories, in the same order: thrown_pierce 0, thrown_rock 1, berries 2, foods 3, hold 4, tms 5, orbs 9, others 8. Both files also have `item_weight_from_text`/`item_lists_weight_from_text` and `chance_text`/`item_lists_chance_text`, which are nearly identical. The floor version guards `text.front()` with a non-empty check before stripping '+'; the item lists version does not. Trimming leaves at least one character, so it works either way, but this is the drift that copying invites.

I want a shared core UI module holding the column and choice constants, the table kinds, the Table struct, weight parsing, chance text, table binding and signal wiring. It should also hold the page-level helpers that the item lists page owns today: filling category rows from a list, filling the category choice store, running the add-category dialog, the "last category" removal guard, checking that an item may join a table, and picking the next free item. The floor page already shares a lot of this shape, so it can adopt the same Table type, and both headers alias `ItemTable` to it. `TABLE_COUNT` is derived from the shared kinds array, so the two cannot disagree.

I considered a base class for both pages, but their hierarchies and storage differ too much. Free functions over a builder, a store and a table are simpler. Signal wiring takes a struct of callbacks indexed by table, with designated initializers for name_edited, weight_edited, add_clicked and remove_clicked, so the page keeps its own handlers and the shared code needs nothing page-specific. The bind call takes a label like "item lists" so the logic_error text can still say which template lacks a completion.

I have to keep the behaviour exact. Category rows use relative weights from `lf::calculate_relative_weights` with 3 decimals. `recalculate` still uses 2 decimals. Categories missing from `categories` are skipped. New category rows start at "0%" and "0" with guaranteed false. The dialog must still hide after `run()` and return nothing unless the response is APPLY and a row is active. The error dialogs move into the helpers with the same texts: "The last category can not be removed.", "This item does not belong in this category…", "This item is already in the list." and "All items are already in the list". The item id check still rejects ids above 0xFFFF and ids outside the category. `item_to_add` returns an optional, and the page appends and saves only when it has one.

After this, `<charconv>` and `<set>` are no longer used in this file, so they go. The floor page's `ItemTable` destructor definition goes too. The floor page's remaining uses of the old helpers need a look.

Tests should pin down weight parsing: blanks, a leading '+', "00" giving 0, non-digits and overflow giving nothing, and an empty string giving nothing. They should pin the chance formatting at 2 and 3 decimals, including a total of 0. They should also check that the table kinds keep their order and categories, and that the category choices exclude categories already in the list.